Feeds that declare ISO-8859-1 or US-ASCII but actually contain windows-1252 bytes (curly quotes, dashes, euro sign) lose or garble that punctuation when parsed. We want these labels read the way browsers read them: as windows-1252. The five undefined bytes should stay C1 controls, so such a feed never fails to parse.

Right now the encoding comes from the byte-order mark or the XML declaration, and libxml2 decodes ISO-8859-1 strictly. Bytes 0x80–0x9F therefore become C1 control characters instead of “ ” ’ – and the like. Real feeds labelled Latin-1 or ASCII are mostly windows-1252 in practice. I'll register a custom WINDOWS-1252 input handler in initialiseLibxml and alias all the Latin-1 and ASCII labels to it. I'm not relying on a system iconv, which may be missing or strict. This mirrors how the Shift_JIS labels are already aliased to CP932. For the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D the handler maps each byte to the same code point, so decoding never fails. It also stops cleanly when the output buffer is full.

The test feeds in an iso-8859-1-labelled document with 0x93, 0x92, 0x94 and 0x96, plus the undefined byte 0x81. It should expect “It’s” – café followed by U+0081. The existing iso-8859-1 and windows-1252 cases must keep passing. The header comment on XmlDocument also needs updating.